The installer builder produces installers that `verify` would reject, and the problems only show up later. Nothing stops a build whose packs never give the installer a setup.exe to start. A compressed file pack that is damaged, or is not whole gzip, gets built, and so does a tar whose entries the installer would refuse. The integrity record also lacks what the packs expand to. A missing output folder fails with an unclear message. The build should refuse these cases up front, or warn where the installer would still cope. Building an installer without setup.exe on purpose should still be possible, with --without-setup.

Today PlanPacks takes only the item strings and the codec. For each item it parses the name, checks that the path exists, checks the name and extension, and for a folder collects its tar entries. Then it checks the pack table as a whole. A file pack is never opened. The record is built by RecordPackFor from the spooled bytes alone. So the builder knows nothing about what a compressed pack expands to, whether that expansion holds a tar the installer would refuse, or whether any pack gives the installer a setup.exe. The reader behind `verify` does look at these things, through its own helpers: CheckPackTar, IsSetupProgram and a private TempDir. That is why a build can succeed and `verify` can then condemn the result.

I don't want a second copy of that logic in the builder. The trial lives in a shared place. ListTar walks a tar and stops at the first entry whose name UnsafeNameReason rejects. TryExpansion expands a compressed pack into a scratch folder with the codec's explain routine and reports the expanded length and the gzip member count. The verdict on setup.exe comes from JudgeSetup over a PackContents per pack. Both the reader and the builder call these, so the two cannot drift apart.

Planning grows a second pass, run only after the name table passes PackTableProblem. Names are cheap to check and expansion is not, so there is no point expanding packs that will be refused by name anyway. Each pack type is handled differently:
- A folder's expanded size comes from LayoutOf over its entries, without writing anything. Its single-gzip-member fact follows from the codec, because our gzip writer emits one member. Its contents are the entry names and sizes.
- A compressed file is expanded on trial with whole bounds. If that raises DamagedData and a record is wanted, the build is refused, because the installer would report a damaged archive. Without a record the installer takes such a pack as it is, so I retry with default bounds and add a warning instead. A refused tar entry is fatal either way. The one-member fact needs both a member count of one and GzipHeaderWithin the pack's end bytes.
- A plain .str file gets ListTar.
- Any other file only records its length.

The setup check follows planning. When JudgeSetup says setup.exe will not start, the build throws, and the message points at --without-setup. With that flag set, the same text becomes a warning instead. Warnings go into summary.warnings, so BuildSummary must exist before planning rather than after the stub is written.

A few other things move with this. RecordPackFor gains the per-pack facts, so its other callers need a look. I capture each file's size at plan time and pass it to WriteFilePack, so the bytes written match the length that was judged and recorded. How WriteFilePack treats a file that has since changed size still needs checking. The missing output folder is refused before the stub is read and before any trial expansion, naming the folder itself instead of failing later inside StagedOutput. The reader drops its private helpers in favour of the shared ones.

Tests should pin down these cases:
- A build whose packs hold no setup.exe is refused, and with --without-setup it succeeds with a warning.
- A truncated gzip pack is refused with a record, and is built with a warning under --no-record.
- A .str or compressed tar with an unsafe entry name is refused, naming that entry.
- A missing output folder is reported as such.
- LayoutOf's size equals the written tar stream's length, since the record's expanded length for folders depends on it.